The documents window lets you add pages only from existing files, so paper documents must first be scanned with a separate program and then imported one by one. Users want to scan pages straight into the currently selected document from this window: a "扫描录入" command on the document menu and the toolbar, and a "选择扫描仪" command that picks the scanner and remembers the choice. A scan should run while a notice with a cancel button shows, and clear messages should appear when there is no scanner or scanning fails.

Today the document form builds its "要件" menu and page toolbar from a fixed list of action names. Every action is registered in CreateActions with a label and a handler. None of them touches a scanner. The only way to add a page is from a file on disk. The scanner layer (TScanner, TScanSettings, TScanOutcome, the default-scanner setting under AppPath) and the helper AddScannedPage that writes an image into the case's working folder are what I build on. The CLI "scan" command uses the same layer, so the form and the command line share one path for storing scanned pages.

The form needs two new actions, ScanBtn and SelTWAINBtn. Both go into the menu list. Only the scan command goes on the page toolbar, next to the other page commands. Choosing a scanner is a rare settings step, so it stays off the toolbar.

Acquire blocks until the device has finished. Calling it on the GUI thread would freeze the window. The obvious alternative is a modal "scanning" dialog on the same thread with processEvents calls, but that depends on how often the scanner calls back. Instead I run Acquire on a std::thread while a modal TImpDocScanForm runs its own event loop.

Each page comes back in a callback on the worker thread. It must not touch Docs_ or the widgets there, so I hand the image to the form with QMetaObject::invokeMethod using a queued connection. StoreScannedPage then runs on the GUI thread in arrival order. After Acquire returns, the worker queues Finish on the notice the same way. Because that call is queued after every page, all pages have been stored before exec() returns. Only then do I join the thread and report the outcome: no library or no device gives kNoScannerText, and a failure gives kScannerFailedText.

Cancel goes through an atomic flag on the dialog, CancelRequested, which Acquire polls. The cancel button disables itself once pressed. The user must not close the notice with Escape or the window's close button while the worker still holds references to the notice and to `outcome`. So closeEvent and reject refuse until Finish has set MayClose_.

There are several edge cases. If no document is selected, I warn and stop. Read-only access (AccessLevel_ == 1) returns quietly. TScanner's constructor can throw EScannerError, which I catch. I also check LibraryLoaded and that the device list is not empty before opening the notice.

In StoreScannedPage, a failed write gives a warning about the working folder. I append a list item and show the new page only if the target document is still the current one. That compares against the doc pointer captured when the scan started. SetModified follows Docs_->Modified().

ChooseScanner lists device labels in a QInputDialog and preselects the saved device. It maps the picked label back to its index, because getItem returns the chosen text rather than its index, and saves the device Name. If the setting cannot be written, it warns. The header needs QDialog, QImage and atomic, plus the declarations for the new methods and the notice class.

A GUI test should pin down three things. First, pages delivered during a scan appear in the list in order before the call returns. Second, pressing cancel sets the flag and disables the button. Third, Escape or close does not dismiss the notice until Finish runs. The scanner can be faked so that it yields pages and outcomes. The CLI "scan" command lets the storage path be checked without a window.